The first search of a long text in a large rule index pays the cost of opening the extra connections that the parallel search runs its parts over. That cost is milliseconds, and it lands on whoever types first. It should be paid ahead, while the list is showing and before anyone types, so the first search answers as fast as later ones.

Today `RuleSearchIndex::query` computes its number of parts inline. It then calls `helperConnection` for each part past the first, and that opens a connection on first use. So the first long-text search over a large index opens up to three more sqlite connections in the middle of answering. I want a public `openParts` that opens those helpers ahead of time. It should use the same count the query uses, so I pull that count into a private `partCount` and have both places call it. `DatabaseDAO::openSearchIndex` can call `openParts` once the index exists, and I'd guess the list already calls that before anyone types. I'll check that guess, and also check that an index rebuilt while the list is showing gets opened again.

This test file should exercise the searched-in-parts path after the helpers have been opened ahead. I call `openParts` on the opened index and assert `isOpen()` still holds. Then the existing comparison against a scan must still match for every needle and field mask, so opening ahead changes nothing in the results. While I'm here, I'm updating the comment to say one connection per thread, since the query will be reworked to hand rules out in runs. I'm also adding that the test covers searches in some fields or in all of them.